Inside the tilo2::core::device namespace, the command-list helpers and types still carry the C-style Tdc prefix and _t suffix, for example TdcSetCommandAllocator, TdcCommandList_t and TdcImageArgs_t. They should use plain C++ names that match the namespace, with no change in behaviour. Callers and tests need to use the new names.

Right now the allocator hook is TdcSetCommandAllocator. It stores a TdcCommandAllocFn in an atomic that Allocate reads, and Allocate falls back to malloc when the stored function is null. The list helpers (TdcInitCommandList, TdcDestroyCommandList, TdcAddPrinterCommand*) and the argument structs repeat the Tdc prefix, even though they already live inside a C++ namespace. That prefix belongs on the C entry points, such as TdcAddPageEnd and TdcAddImage, and those keep their names. I'm renaming only the namespace-internal pieces. The allocator becomes SetCommandAllocator and takes CommandAllocFn, the list type becomes CommandList, and the structs become PrinterImageArgs and SymbolArgs. The logic stays exactly as it is.

Every caller has to switch to the new names in the same step. This test's out-of-memory block is one of them: it installs a null-returning allocator and later resets it with nullptr. The other test files have their own allocator calls, a NoMemory helper and casts that also need updating. TdcClearPrinterCommands is still called from DestroyCommandList, so I should check whether it gets renamed too. No new test is needed. The existing ones already check that a failed PageEnd returns ErrMemory, leaves pageMode at 1, and doesn't change the command count, so they just have to compile and pass under the new names.